When a text range filter has the prefix option on, the upper bound is meant to be a code as typed: a row is selected if it falls between the bounds or begins with the upper bound. Today a bound holding "_" or "%" is read as a LIKE pattern instead. "A_B" also picks up "AZB…", and a bound with "%" is treated as a starred pattern instead of a range. Codes with these characters therefore select the wrong rows. The prefix option should take every character of the bounds as itself, ignoring letter case, and formulas for ordinary bounds should stay unchanged.

In `DestinoImpresion::ArmaCondicion`, a textual condition first checks whether either bound contains "%". If so, it goes down the starred-pattern path, where each bound is a pattern of its own. Otherwise it builds a range. When the prefix option is on (`Indicador != 0`) and there is an upper bound, the upper side becomes "(campo <= h OR campo LIKE 'Hasta%')". The `pattern` check does not look at `prefix` at all. So a prefix range like "A%" to "B%" is taken as two patterns instead of a range whose bounds are literal codes.

The LIKE branch has the same flaw. The language's LIKE reads "%" as any run and "_" as one character, and treats "[" as an ordinary character. Appending "%" to a bound that already contains "_" or "%" widens the match, so a bound "A_B" also matches "AZB9". Escaping inside LIKE is not really an option, because the language's LIKE has no escape character. The honest fix is a way to say "begins with this text, taken as it stands". The formula language is getting a StartsWith operator for exactly this. It compares case-folded and treats "%", "_" and "[" literally, the evaluator supports it, and the SQL filter translates it.

In this file I will first move `prefix` above `pattern` and require `!prefix` for the pattern path, since starred bounds never come with the prefix option. Then I will add a small helper `beginsWith(campo, bound)`. It keeps the old "LIKE 'bound%'" when the bound has neither "%" nor "_". Only bounds that actually hold those characters switch to "StartsWith 'bound'". That keeps every existing formula byte-for-byte the same, which matters for saved reports and for anything comparing formula text. A bound with "[" keeps LIKE, because LIKE already takes it literally. Quoting still goes through `textLiteral`, so an apostrophe doubles as before: "O'_" gives 'O''_'.

Edge cases I need to cover:
- A bound with only "[" must stay on LIKE.
- A bound mixing an apostrophe with "_" needs both quoting and StartsWith.
- A prefix range with "%" in both bounds must now produce a plain range.
- With no lower bound, only the upper piece should appear.
- Bounds that are not text are excluded anyway by `textual`.

Other pieces have to agree with this. The tokenizer has to count STARTSWITH as a keyword, so a parenthesis after it groups. The evaluator's like node needs a literal-prefix mode. The SQL translation must produce the same rows as the evaluator, and leave a non-literal right side to the evaluator. Those are being handled alongside. I should check that every place that parses or renders these formulas accepts the new operator.

For tests, I will add parameterized cases that pin down the exact formula text:
- an underscore bound,
- a percent range,
- a bracket bound that stays on LIKE,
- an apostrophe with an underscore.

On top of that I want a property test. With a fixed seed, it draws random lower and upper bounds and codes from "1aB_%[]'". It runs `ArmaCondicion` and evaluates the resulting formula with `report::formula::selects` on a `NamedRow`. It checks the result against a plain model: the code passes the lower bound by `rt::compareCollated`, and either compares at or below the upper bound or begins with it case-folded (via `empiezaCon`). The assertion message will carry the round number and seed, so a failure can be reproduced.